When a mail check ends, the status bar only says how many new mails came from how many pals, or that nothing is new. It never says which folders were looked at, so a user can't tell whether the Sent folder was checked at all. Separately, a server that keeps sending one line without ever ending it must not let a timed check grow without bound. Such a check should stop, say it failed rather than that nothing was new, and give the reason. The account's own command and check time limits should also apply to its checks.

Right now the worker thread in `CMailCheckController::StartCheck` keeps only a list of refused logins. `RunJob` returns a bool that is false only when the outcome's failure is `ImapFailure::Login`, and `Finish` gets nothing but that list. Everything else the IMAP source knows about the run is dropped: which folders it went through, and why it stopped if it did not end cleanly. So the summary can't name folders, and it can't tell "the check failed" apart from "nothing new".

I want `RunJob` to hand back the whole `CheckOutcome`. The worker then gathers what `Finish` needs into one run value: the folders of every job appended in order, plus the refused logins as before. I could keep the bool and add an out-parameter for folders, but the outcome already carries folders, failure and errors together. Passing it up whole means the next thing the summary needs won't force another signature change. When the cancel check fires before a source starts, `RunJob` returns an empty outcome, which adds no folders and no failure. Refused logins are still picked out the same way, so the password handling should behave as it does today. `JobsFor` also has to copy the account's `commandTimeoutSeconds` and `checkTimeoutSeconds` into the session options, converted to milliseconds. Without that, the per-account limits never reach the session.

The summary text becomes the existing sentence, then a full-width space, then "確認したフォルダー: " and the folder names joined with ", ". The test against Dovecot then expects exactly "1人から新しいメールが1通　確認したフォルダー: INBOX, 送信済み" in both the `Finished` signal and the status bar. The second check expects the same suffix after "新しいメールはありません". Pinning the whole string, not a substring, catches a wrong separator or a missing folder.

For the endless line, I'll add a window test with the scripted IMAP server set to `endlessLine`. The account uses a command timeout of 60 seconds, deliberately long. The check probably has to end within `kCheckEndsWithinMs` because of a cap on how long a reply line may be, not because a timer fires, and the test is meant to show exactly that. The user's own check runs first so the timed check has a password and won't stop to ask for one. Around the `Tick` I'll hold a memory watch and require growth under 100 MB. The second `Finished` must say "メールを確認できませんでした", carry exactly one error, and that error must contain "サーバーの応答が長すぎる". That shows both that the failure reaches the summary and that the reason is told. I still need to look at how `Finish` picks the failure sentence over the no-news one, and make sure it uses the run's outcomes.

In the lower-level check tests, the Dovecot fixture's short session timeout is probably too tight once command timeouts exist. Those tests get longer limits and a larger mailbox, so that the kill lands mid-batch.